The main window still reaches its own clipboard commands, menu pages, sort, print and channel editor through a struct of optional callbacks. That struct is a leftover from when these parts plugged in from outside. The window now builds all of them itself, so every call site guards against a callback that can never be missing. Tests and the startup code have to go through that callback table to refresh or run edit commands.

Please remove that indirection. The window should call its own parts directly. Tests and main should refresh or run edit commands as ordinary public operations of the window. Behaviour must not change.

Today TMainForm keeps a Hooks struct holding six std::function members: openEditor, editCommand, updateEditCommands, showMenuPages, sort and print. The constructor's applicationStateChanged handler, the Print and Sort menu commands, GridView::EditorRequested, RefreshView, OnGridEntered, OnPageChanged and RunEditCommand all call through those members with an "if (hook) hook()" guard. WireEditCommands and WirePlugIns fill them in with lambdas that just forward to clipboard_, OpenEditor, radioMenuPages_->ShowMenu, SortMemoryChannels and PrintDocument. The window owns every one of those targets. The only outside writer I know of is a test that swaps in its own openEditor.

So the struct adds indirection and nothing else, and the guards hide the wiring order rather than protect anything. My plan is to delete Hooks, hooks_ and GetHooks, and have each call site call the member directly. That means OpenEditor, PrintDocument, SortMemoryChannels, and radioMenuPages_->ShowMenu(image_.Menu(), image_.Plan()) in RefreshView. RunEditCommand becomes a one-liner onto clipboard_->Run. I'll add a matching UpdateEditCommands that forwards to clipboard_->UpdateEditCommands. Both move to the public section with short comments, because main and the clipboard tests need them. The file needs the RadioMenuPages header now that it calls ShowMenu itself. The class comment also needs rewording, since the editors come in through MainFormServices.

I considered keeping the hooks as an override point for tests. MainFormServices already gives the proper seam for the editors through makeEditors. The other hooks were never replaced from outside, so I'd rather not keep a second, weaker seam.

The edge case is ordering. With the guards gone, a direct call before WireEditCommands or WirePlugIns would dereference a null clipboard_ or radioMenuPages_. The applicationStateChanged lambda is connected in the constructor, and RefreshView or OnGridEntered could fire during construction. I still need to check where WireEditCommands and WirePlugIns run relative to anything that can trigger those calls. If either runs after a possible refresh, I'll move it earlier rather than bring back a null check. The old code silently did nothing in that window. The new code would crash, which would at least make such an ordering bug visible.

Other callers also change. main's startup lambda calls mainForm.UpdateEditCommands() unconditionally. The clipboard tests replace GetHooks().updateEditCommands() and GetHooks().editCommand(...) with the public methods. The editor test can no longer overwrite openEditor. Instead it supplies a ChannelEditors through services.makeEditors that records the grid and slot + 1 and returns false. That also exercises the real OpenEditor path from grid and row to slot.

For tests, the existing clipboard cases should pass unchanged through the new entry points. Paste stays off at start and before any grid is entered. "Invalid function." appears on VFO and call rows. Protected info channels survive Delete. The menu pages keep editing off. The editor test should pin down that double-click, Enter and DTMF characters each reach the editors with the right grid and row. Any mismatch between slot and row numbering would show up there.